On Windows, when a folder sits where the lock file should be, taking the file lock fails with the system's "access denied" text. Linux reports "is a directory" in the same situation. The Windows failure message should say the same thing as Linux, so users and tests get one consistent explanation on both platforms.

Right now FileLock::take calls CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. On failure it returns FileLockFailure with windows_system::last_error_text(). When the path is a directory, Windows gives an access-denied error, so the message differs from the Linux one. The system error code cannot separate "it's a folder" from a real permission problem. So after the failure I check the path itself with std::filesystem::symlink_status and is_directory. I use symlink_status so that a link to a folder is not followed, which matches the reparse-point flag.

The filesystem query can overwrite the thread's last error, so I read GetLastError() right after the failure and format it later with windows_system::error_text. That helper probably needs a look to confirm it takes a code. For the folder case I use os_error_text(EISDIR) from util/atomic_file.hpp, which needs <cerrno>. That way the words come from the same place Linux probably uses. The symlink_status call takes an error_code, so a failed query just falls through to the system text. A test should put a folder at the lock path and expect the same failure text on both platforms.